The benchmark audio setup is duplicated: the shared processor benchmark header and the send DSP benchmark each define their own sample rate, channel count, block size and seeded noise source. These copies can drift apart. All benchmarks should take one definition, so their numbers stay comparable.

Right now the shared processor benchmark header declares sampleRate at 48000, numChannels at 2 and blockSize at 512 inside tarnwick::bench. It also declares makeSource, which fills one stereo block with half-scale noise from juce::Random seeded with 42. The send DSP benchmark keeps its own copy of the same constants and the same makeSource in an anonymous namespace. It needs no play head or processor main, so it never included the shared header, and that is why the copy exists. I want the audio part in a small header of its own that both can include. The processor header then keeps only the play head, the per-sample report and main, and it includes the audio header in turn.

The send benchmark drops its copies and adds using namespace tarnwick::bench. That way the unqualified names still resolve and its body stays as it is. The new header probably needs juce_audio_basics for AudioBuffer and Random. I should check whether other benchmarks hold the same copies. There is nothing to unit test. Building every benchmark target, and seeing that the generated noise is identical to before, is the check.